Today the command-line send and verify accept a settings file that has no section "settings" and quietly use a zeroed record. Nobody chose those values. They should refuse such a file with a clear, translated message that names it. When a value is changed before sending, the log should report the number as the file actually gives it, not its truncated low bits.

LoadSettingsFile only returns true or false. A file that reads but lacks the section "settings" comes back as success with a zeroed record and an empty comment, and the window depends on that. The CLI's LoadFile goes through the same call, so it cannot tell that case apart from a real file. Also, ReadData keeps only the low bits of each key when it fills the record. SendRecord then compares file.record with the edited record through DifferingFields. So a key whose number in the file is out of range looks unchanged, and the log prints the already-clipped value rather than what the file said.

I want to keep LoadSettingsFile's behaviour for the window. So I'm adding a three-way read result (ok, no settings, unreadable) that still fills the data in every readable case, plus an optional capture of each key's raw 64-bit number, indexed by record byte. ReadData records every value as it reads it, and LoadSettingsFile becomes a wrapper over the new read. I'm adding a comparison of raw numbers against the record about to be sent. It skips kDynTimeLow and compares DynTime as a whole at byte 1. Missing keys count as 0. The CLI should fail unless the read is ok, and SendRecord should log from the raw numbers. Tests should pin down three things. A file without the section is refused with the message naming the path. A value like 300 is logged as 300. DynTime is reported once.